When this command-line tool builds a database with --new or --base, its stderr fills with "numRowsAffected:" warnings, one per DDL statement, because the driver cannot classify them. They bury the output that actually matters. The noise should stop, and every other diagnostic should still appear exactly as before.

The tool's main creates a QCoreApplication and checks that it gets exactly two arguments, --new or --base plus one more. It writes its own messages to a QTextStream on stderr. The statements themselves run elsewhere, probably in DbBuilder::populate, and for each DDL statement the SQL driver logs a "numRowsAffected:" warning because it reports the statement type as unknown. Touching every execution site or the driver is out of reach for a cosmetic fix. The tool's entry point is the one place that sees all of this output.

So I install a Qt message handler right after the application object is created, before any database work starts. It drops messages that start with "numRowsAffected:" and passes everything else to the handler that qInstallMessageHandler returns, so default formatting and output are unchanged. The saved handler may be null, so I check it before calling it. A test should confirm that a build through this tool prints no such lines while other warnings still get through.